The shared test helpers use names that are too generic. `High` reads a pin value, but it does not say whether it means an input or an output. `StateFile` does not say what kind of state file it is. Those generic names also invite clashes with helpers in other test files. The helpers should have names that say what they mean. Every test that uses them, including the RAM/ROM tests, should keep working unchanged in behaviour.

The helper header defines `High(const TIOBauteil&, int output)`. It returns true when `Output(output).Value` is at least 2.5, and `OutputWord` builds on it. The name hides that it only looks at outputs. It could also easily collide with other helpers, since shared test support code such as a `testsupport` namespace is being pulled in elsewhere. I am renaming it to `OutputHigh` rather than adding an overload or a namespace wrapper. That keeps a single definition and makes each call site self-describing. `StateFile` becomes `WordStateFile` for the same reason.

Every caller has to follow the renames: the RAM/ROM bit-pattern and falling-edge tests, the counter tests, and the 7-segment and BCD decoder tests. The threshold and logic stay exactly the same, so no test expectation changes. The only check is that the test suite compiles and still passes. A simple search should confirm that no other caller of the old names remains.